Reading a setting with the default the program ships for it, or reading that setting as a number, is spelled out by hand at every call site. The form load, the programmer pin settings and the saved-run settings each repeat `readsetting(name, settingdefault(name))`, and some wrap it in `numericvalue`. Two of these files also keep an identical private `readnumber` helper. I want these reads to have one shared form, so that all numeric settings are read and defaulted the same way everywhere. Adding a new setting should not mean copying this boilerplate again.

Today this file keeps its own anonymous-namespace `readnumber`, which calls `numericvalue(settings.readsetting(name, settingdefault(name)))`. It uses that helper for the model number and the port address. It also spells out the default directly for the clock delay and inside `unusablewiringtext`. The pin-settings file has a byte-for-byte copy of the helper, and `RunSettings::saved_model` inlines the same expression. Nothing is wrong in behaviour. The real risk is drift: if one copy changes how it parses or defaults a value, the numeric settings stop agreeing with each other.

My plan is to move the reads onto `SettingsStore` itself as two members. The first is a one-argument `readsetting(name)` that forwards to the two-argument form with `settingdefault(name)`. The second is `readnumber(name)`, which runs `numericvalue` over that result. A shared free function in some base header would also work. But the store already has the name and the storage, and making these members means a call site cannot pair a setting with the wrong default. The two-argument `readsetting` stays, because `formload` still reads `k_setting_lastpath` with the application folder as a default that is not a shipped one. The settings header needs `<cstdint>` for the return type. The store's source file takes over the `numeric_value.h` include, which this file and the others can then drop. In the pin-settings file, the local `k_line_names` table can go as well if `pinprompt` takes the line name from `linesettinginfo(line).name`. I should check that those names match the old ones exactly: "VDD", "VPP", "CLOCK", "DATA OUT", "DATA IN".

Behaviour should be unchanged, including the detail that a missing value gets its default stored. Tests should confirm three things. First, `readnumber` on an empty store returns the numeric default and also writes the default text. Second, an out-of-range stored model still falls back to 1 in both `formload` and `saved_model`. Third, the FTDI pin prompt text is unchanged.